The game shell holds only the texture list, the world and the player view. There is no sound, no question store, no message board, no intro and no ending. As a result, floating is silent, questions cannot load, and the world's logic cannot reach the things it needs to act on. The game should own all of these so that the game logic and the presentation actually work.

Today Game builds TextureList, then World from the textures alone, then PlayerView. The comment says the world's models refer to the texture list and the view refers to a maze model, so members are built in declaration order and released in reverse. Elsewhere, stubs stand in for the things the world's logic needs to act on. Movement calls empty sound seams, and answer_question, restart_message_scroll and install_ending do nothing. The logic needs to reach the messages, questions, sounds, view and game state. So I give World a second argument that carries pointers to those, and Game has to own each one.

Declaration order is the main edge case. World stores pointers to its peers, so SoundSet, QuestionStore, MessageBoard and PlayerView must be declared before world. PlayerView moves above World, and the comment needs updating to describe the longer order. Intro and EndingText depend on nothing, so they can follow. The loader still has to load the logic file, the sounds, the intro, the ending and the questions. Tests should check that world's peers point at the game's own members and that destruction in reverse order is clean.